Set-up refusal codes, such as the one returned when a definition's JSON is invalid or it has no structure code, are written as bare string literals ("900", "901", and so on) in several places. The client also explains them through a separate lookup. The codes and their meanings should come from one shared definition, so the service and the client cannot drift apart, and a code cannot be mistyped or reused by accident.

Right now decodeDefinition returns literal strings for each failure. It returns "900" when the base64 JSON will not parse and "901" for a missing codigo. It returns "903" for a missing path and "904" when ncolumnas is below one. "909" covers a column that readColumn rejects, and "905" covers a mismatch between the column list and the declared count. An empty QString means success. Validator::init does the same through fail(const char*) with "906", "907" and "908". Meanwhile the client's setup-code explanation goes through a general explanation lookup. Nothing ties these literals to that text, so a renumbered or mistyped code would pass unnoticed.

I'll have this file include the shared setup-codes facts header and replace each literal with setupCodeText applied to a named SetupCode value. For example, InvalidJson replaces "900" and ColumnObjectsDiffer replaces "905". Validator's fail changes to take a SetupCode in the same way. The client's explanation becomes setupCodeMeaning, which reads the Spanish or English meaning from the same table. I'm keeping the return type a QString, with empty meaning success, so callers and the wire format stay as they are. I'm not turning it into an enum return. A test should pin down that each failure path still produces the same code text as before. It should also check that every code the service can emit resolves to a meaning on the client, in both languages.